Right now a conversion reads its native headers and sources once during pre-quorification and then reads them all again in the run that follows. When nothing has touched those files in between, the run should reuse what the preparation already read. That way each native file is read only once per conversion. Data assets recreated while references are updated should also hand over their old references together, and no state of that kind should be left over for the next run.

In FillRunContexts the run calls ContextManager.Clear() with no arguments. Clear always builds new native models, so every header and source is read a second time. The preparation step already read those files through the same manager. The run can keep that reader, but only while the files still match what was read. Anything that could change them has to reset this: a previous run, the backup manager restoring or committing a session, or a fresh PreQuorify. I'll track a flag that PreQuorify sets only at the very end, after it succeeds. FillRunContexts passes that flag to Clear through std::exchange, which also resets it to false. This way only the first fill after a clean preparation reuses the reader, and any later fill reads the files fresh.

The run's reference updates now collect recreated data assets so their references can be handed over in one walk. ForgetPreviousRun therefore has to reset bHandOverRecreatedTogether and clear RecreatedToHandOver. Otherwise a run that threw could leave stale pairs behind. A test should check that the run following a PreQuorify keeps the native files, and that a second fill reads them fresh.